The camera flight and the lamp swing split a long frame into many short steps of at most 1/60 s. Because of that, a slow machine or a single long stall follows the same path as 60 frames per second. That is not the behaviour I want. Each frame should be one step of that frame's own length, the plain per-frame update the demo models. A long frame should finish at most the current flight segment and drop whatever is left over, and it should turn the camera or swing the lamp by the whole frame at once. The tests and header comments should describe this behaviour, not the frame-rate-independent one.

Today `Flight::step` asks `timeStepCount(deltaTime)` how many pieces to cut the frame into. It divides `deltaTime` evenly across them and calls the private `advance` once per piece. `advance` returns false once the flight holds at `finalPoint`, and that stops the loop. `LampState::advance` does the same: it calls `applySwingStep(swing.advance(stepTime), ...)` once per sub-step. The cap comes from `kMaxTimeStep` in camera/time_step.h. That cap is what makes any frame rate or a 30 s stall land on the 60 Hz path, and that is the property I am dropping.

The fix in the flight is to fold `advance` back into `step`. `step` keeps the early return while not flying. At the final point it places the camera on `finalPoint` and returns. Otherwise it places the camera by lerping `segmentStart` to `segmentEnd` at the current progress, adds `deltaTime / (2 * length)` to the progress, and rotates by the rates times `deltaTime * 0.5`. When progress passes 1 it moves to the next segment with progress reset to 0. The overshoot is simply discarded. I'll say so in a comment, because that is the observable consequence of a long frame. I could keep a loop and carry the overshoot into the next segment, but then a long frame becomes multi-step again. Keeping it a single step also removes the need for `advance`'s bool, so the declaration goes from the header. The header comment for `step` should now say plainly that a slow machine or a stall flies a different path.

For the lamp, `advance` becomes one `applySwingStep` call. `LampState::at(seconds)` used to lean on the sub-stepping, because a single `advance(seconds)` was equivalent to 60 Hz frames. With one step per frame, that call would jump the swing in a single move. So `at` needs a frame length: it takes `frameTime` and advances `std::lround(seconds / frameTime)` frames. That needs `<cmath>`. Any caller of `at` has to pass a frame time; the scene test uses 1/60 s. Both sources drop the time_step.h include. Whether anything else still uses that header probably needs a look before deciding if it stays.

Edge cases. The first frame with zero delta still sits on point zero, since progress starts at 0 and nothing moves. A frame far longer than a segment must advance exactly one segment and no further. Holding at the end must still pin the camera to the final point on later frames. For the swing, a 5 s frame is now one step: the angle becomes exactly 1.0 and the direction flips once. Before, it swung as 300 frames of 1/60 s would: out to the turn-around angle and back.

Tests. The two "every frame rate" tests for flight and lamp assert the property I'm removing, so they go. In the flight tests, a new case should fly the zero frame and then a 10 s frame. It should check that `segmentIndex` is 1 with progress exactly 0, and that pitch equals the whole frame's turn at segment 0's rate in one step. After one more 1/60 s frame, the camera should sit exactly on `points[1]`, still in segment 1.

The full 60 Hz flight test should also check that the first frame of every segment shows that segment's start point. It should count the segments seen (47) and keep the roughly 70.9 s duration and the final hold at (12, 2, 0). In the scene tests, I replace `kMaxTimeStep` with a local 1/60 s frame constant. The long-frame test should expect angle 1.0 and direction −1, with the light on the circle at that angle.